The SQL statement tests run each test file against copies of the fixture databases, but they only compare statement outcomes. They never check whether the files those statements wrote are still sound. A write that corrupts an index entry or a page can therefore pass unnoticed. Every database left behind by a passing run should be verified, down to each index entry.

Right now RunsAsWritten makes a fresh temp directory and runs the SQL test file through EngineBackend, whose open copies a fixture into that directory. It deletes the directory and then reports the outcome. Whatever the engine wrote is thrown away unexamined. I want the project's integrity check, jet::checkDatabase from jet/check.h, to run on each .mdb left in the temp directory before it is removed. Each problem in the CheckReport should become its own ADD_FAILURE naming the file, so one run lists every fault. Checking inside the test body, rather than after each statement, keeps the backend simple. It also catches damage that only appears once the statements have run.

There are edge cases. A skipped outcome probably leaves nothing meaningful behind, so I check only when outcome.skipped is false. Only files with the .mdb extension count. The fixtures are read-only, and copy_file carries that over to the copy. So the copy has to be given owner read and write permissions, or writes to it would fail. I reopen each file with jet::Database::open so the check sees what is actually on disk.